When an SVG declares an absurd page scale, for example a height of about 10^18 mm, every cubic curve gets split into millions of points, and importing becomes slow and memory-hungry. Each curve should be held to a sane number of pieces, much as arcs already are.

Right now flattenCubic halves a cubic until its quarter, half and three-quarter points lie within the chord tolerance, or until its control-polygon hull drops below curves::MinChord. The only other stop is depth 24. At a huge scale the tolerance is never met, so every curve runs all 24 halvings and ends as about 16 million points. Arcs are already held to 100,000 steps, so curves need a comparable bound. I'll replace the bare 24 with a named MaxHalvings of 16. That allows at most 2^16 pieces per curve, which is on the order of the arc limit. I won't add a scale-aware tolerance, because the cap alone bounds the worst case and leaves normal drawings unchanged, since those reach flatness long before depth 16.

A test should import a cubic path under an enormous mm height and check two things: that no problem is reported, and that the curve's PointCount is at most 2^16 + 1. That value is 2^16 pieces plus the start point.